Two test files each keep a private copy of the same helper. It wraps arbitrary XML text in the saved-state block format that getStateInformation writes: the magic number, the length, the UTF-8 text and a trailing NUL. If the state format ever changes, both copies have to be found and fixed in step. I want one shared builder in the test support code, used by both the state-attack tests and the saved-state tests.

In this file the anonymous-namespace helper stateBlock builds a MemoryBlock byte for byte. It writes the 0x21324356 magic and the UTF-8 length, both passed through swapIfBigEndian, then the text and a NUL. The saved-state test file has an identical function called blockFromXml. Two names for one thing, plus duplicated layout knowledge, is the actual problem. A test that claims to match getStateInformation's output should have exactly one place that encodes that layout. Generating the block through the processor won't work here, because these tests deliberately feed malformed, deep or oddly edited XML that the processor would never write itself.

So I'll move the body unchanged into the testing_support namespace as stateBlockFromXml. I'll declare it in the support header with a comment describing the format, delete both local copies, and rename the call sites: the two here and the several in the saved-state tests. The body stays byte-identical, so the existing tests are themselves the check. The refused-block and attack cases should keep passing exactly as before. That includes the invalid-UTF-8 case, which pokes a byte at offset 8 plus the index of the root name plus 20, and so depends on the 8-byte header staying the same.